The registry header still exports two registration entry points: one for `registry.add_variable(label=..., subscripts=...)` and one for the bounded `add_int_variable`/`add_cont_variable` path. The registry implementation no longer provides either. Remove them from the public surface so callers use the remaining registration and bound-check routines, and the header matches what the module actually offers.

The header declares `add_variable(registry, label, subscripts)`, which returns the index of the pair and asks a non-Indrel registry through its own method. It also declares `add_bounded_variable(registry, which, label, subscripts, lower, upper)`, which stores bounds and then registers. In the implementation, the state that supported the bounded path is being cut down. `keep_methods` becomes `keep_add_variable`. It keeps only the original `add_variable` method under a new remember key, and `g_add_int_variable` and `g_add_cont_variable` go away. With those gone, `add_bounded_variable` has nothing to dispatch through, so keeping its declaration would leave a dangling symbol. The standalone `add_variable` wrapper is being dropped from the header as well.

I am deleting both declarations rather than reimplementing them over the remaining pieces. What stays declared is `check_bounds`, `check_entry_bounds` and the method bodies that take an optional precomputed hash. Any caller of the two removed functions, most likely native substitution, still needs a look and must move to those routines. A build of every target that includes this header should pin that nothing references the removed names. Existing registration tests should still pass, including the one where the class method is patched.